Group changes made from the contact editor, such as creating or renaming a group, are about to stop blocking the user-interface thread while the account service answers. Today the editor tests assume the reply has arrived by the time the OK click returns. Once the request runs on a worker, they will check the editor's visibility, the notice and the sent requests too early and fail at random.

At present, ContactEditorTest clicks the editor's OK button and then checks at once whether the editor stayed open, what notice it shows, and which "update" requests reached the service. That only works because the group request runs inside the click. The main window is moving its group work onto a worker, so the answer comes back later through the window's message loop, and these checks can run before it arrives.

I keep each check as it is and put a wait in front of it. Both NewGroupsAreCheckedThenSentToTheService and ARenameGoesByTheGroupsIdentifier pump until Main()->IsGroupChangeRunning() is false, with the same 40000 ms limit the other group tests use. I use ASSERT here: if the change never finishes, the later expectations would only mislead. One case needs a look. If the editor refuses the input itself and no request starts, the flag should already be false, so the wait returns at once. A test should confirm that the kept-open state and the notice still match each case once the reply has been applied.